When a script calls the session's CreateObject with a key parameter to get one record, the new collection reads its whole table and only then picks the item. For large tables this is needlessly slow. A collection made only to answer one identifier or criteria key should read just the matching rows. Every other kind of key should behave as it does today.

Today CSession::Create builds the object, gets its ICollection and calls Item with the parameter. The collection core has no query of its own at that point, so it reads its whole table. I want the core to narrow its query before that first read. I do not want to teach Item itself to query. The narrowing has to apply only when nothing has been read yet (no recordset_), when no custom settings.sql exists, and when a table is set. The session knows which host collection it has just created when exactly one new entry lands in collections_. So it calls a new HostCollection virtual on that entry. The other host collection type gets an empty override.

I parse the key with ParseItemKey. An identifier key becomes a clause on settings.idColumn, if one is set. Criteria keys are used as they are, and anything else returns untouched. I accept only whole-number values. Text comparison in the key grammar ignores case, and SQL probably would not. I also avoid quoting. Column names already passed the key grammar, so I splice them straight into "select * from TLX.<table> where ...". A parse failure must not throw here: I swallow the error description and let Item report it. Tests should check that an identifier key reads only its row, that a text criterion still reads everything, and that a non-integer number falls back to the full read.